The rule for ending an adaptation step is written twice. One copy in the lane file ends fg1 and fg2. A second copy sits in another file's settle tail, used by the settle, no-LMS and adaptation commands. The rule is: if a command went unanswered since the lost count was read, return SDS_ADPT_NO_ANSWER and leave the PCS signals untouched; otherwise set the signals from the result and return it. The copies can drift apart, so this behaviour should live in one declared place.

Today a file-local helper, step_end, sits inside the anonymous namespace of the lane file. It compares sds_fwif_lost(c, l) with the lost value captured when the step began. On a mismatch it returns SDS_ADPT_NO_ANSWER. Otherwise it writes hal_cpu_cfgLanePcsSignal with 3 when r is 0 and 0 when it is not, then returns r. The settle_tail in the other file repeats the same lost check and signal write inline after hal_pexa_cfgTccBackCfg. Because step_end has internal linkage, that file cannot call it, and that is why the logic is copied.

I will move the helper out of the anonymous namespace and give it the external name sds_adpt_end. I will declare it in the header next to SDS_ADPT_NO_ANSWER and document the contract there. fg1 and fg2 will call it, and settle_tail will shrink to the back config plus this call. I considered a macro or an inline header function, but a plain declared function keeps the header light and the logic in one file. Order matters: settle_tail still runs hal_pexa_cfgTccBackCfg before the lost check, and fg2 also calls it before ending the step, so behaviour is unchanged. fg2's early return on SDS_ADPT_NO_ANSWER still works. Tests should pin down three cases: a changed lost count gives SDS_ADPT_NO_ANSWER with no PCS write, r == 0 writes 3, and a nonzero r writes 0 and comes back unchanged.